Several control sources each carry their own private copy of the same small setter helper. The helper compares a field with a new value, stores the value if it differs, and repaints the element when asked. The copies have drifted apart: the static element's version always repaints and takes no repaint flag, while the button and panel versions take one. The toolbar and generic button write the same logic out by hand. I want all of these to share one helper, so the compare, store and repaint behaviour is defined in one place and stays consistent.

In the static element source there is an anonymous-namespace template `store(e, field, value)`. It returns early when the field already equals the value, otherwise assigns it and calls `e->repaint(nullptr)` without condition. The button and panel sources each define a four-argument variant in which the repaint depends on a `repaint` flag. `cToolBarChild::setBgColor` and `cGenButtonChild::setActivated` repeat the same three steps inline. None of this differs in a meaningful way. It is copy-paste, and a future fix would have to be made in five places.

I'll rely on a shared `storeChanged(element, field, value, repaint)` declared in `ciom/setters.h` and drop the local `store` template here. The static element's setters take no repaint argument and always repainted, so each call passes `true` explicitly. That keeps `setFont`, `setTextColor`, `setBgColor`, `setFrameColor`, `setTextDispMode` and `setTextMargin` behaving exactly as they do now. This includes `setFont` falling back to `stdFont()` when given null, which still happens before the comparison. I'm not adding repaint parameters to these public setters, because that would change their signatures for callers. `setImage` and `setColorSchema` keep their own logic, since they don't fit the single-field pattern. The other sources switch to the same helper and include the header.

One thing to check is template deduction. The old helper deduced `T` from both the field and the value. If the shared helper does the same, an argument like `font ? font : stdFont()` has to deduce to the same pointer type as `myFont`. Enum fields such as `myMode` need an exact type match too. Tests should pin down that setting an unchanged value causes no repaint, and that a changed value repaints once and stores the new value.